SET TEXTSIZE is not supported, and @@TEXTSIZE cannot be read. Scripts and client code that set a text size, or check it, need both to work like SQL Server. SELECTs should then cut long text, ntext, image and (max) values to that size, and @@TEXTSIZE should report the current setting.

The table of globals maps each @@ name to an SQL expression, or to nullptr for names that are known but have no expression there. @@TEXTSIZE is in the nullptr group, so the session's text size cannot be read. I am giving it an expression, qx_textsize(), a function registered per session. That follows how @@LANGUAGE and @@LANGID use qx_idioma. Hard-coding a literal would not work, because the value depends on SET TEXTSIZE.

The function reads Sesion::textSize. When it is 0, meaning every byte goes, it returns 2147483647 (INT_MAX). A session that never set the option therefore reports INT_MAX, which matches the client drivers. SET TEXTSIZE 0 stores 4096, so reading @@TEXTSIZE afterwards gives 4096. Negative values, or values at or above INT_MAX, store 0.

The test needs to check:
- the default of 2147483647;
- that SET TEXTSIZE 10 reads back as 10;
- that SET TEXTSIZE 0 reads back as 4096;
- that a variable argument works;
- that DATALENGTH and LEN inside a query still see the whole value.